RoundToInt64 currently has an inline short path copied into every caller and an out-of-line general path for the remaining cases. The wanted outcome is a single out-of-line RoundToInt64 that handles every value itself, as ExtendedToDouble already does. That removes the duplicated fast-path logic, and callers and tests no longer have to reach into internal helpers.

Right now RoundToInt64 is an always_inline function in the short-paths header. It checks IsShortRound, shifts the value with RoundedShiftRight, and hands two cases to RoundToInt64InGeneral: anything outside the short range, and a magnitude of 2^63. RoundToInt64InGeneral passes __builtin_return_address(0) to Finish so that a failure is reported at the caller of the inlined operation. I am dropping the short path because rounding to an integer probably does not need an inline fast path the way Add and Multiply do. Instead RoundToInt64 becomes a noinline function in extended_internal's companion source, built like ExtendedToDouble from Finish and RoundToInt64Outcome.

Finish is then called without the return address. I need to check that this overload still reports failures at the call site correctly. The declaration in extended.h loses its inline. The header comment should list only Add, Subtract and Multiply. The test that called RoundToInt64InGeneral now calls RoundToInt64, and the remark about RoundedTimesTenToThe17 needs rewording. Tests should pin down ties to even, -2^63 being accepted while +2^63 raises EInvalidOp, and NaN and infinity raising EInvalidOp.